Building a set with many small compressed members is slow. Every member that gets zlib-compressed goes through its own work file, which is created, written, read back into the volumes and then deleted. For thousands of small members this file churn dominates the build, and some file systems are especially slow at creating files right after many have been deleted. Small members should be packed without a work file of their own. Memory use must stay bounded for large sets, and the volumes the build writes must be byte-for-byte the same as before.

Today `PackData` passes non-zlib members through, draining the source with `kCopyBuffer` reads. Members that need compression follow the rest of the function, which probably writes the codec output to a work file whose path ends up in `member.packedPath`. Later, `WriteVolumes` encodes each member's header and streams the packed data back from `m.packedPath` with a `CSetupFile`. So every compressed member costs one file creation and one deletion. For tiny members that overhead is larger than the compression work.

My plan is to compress small members straight into memory. I will add a `CFile` subclass whose `Write` appends to a byte vector and hand it to `CZLibCodec::Compress` in place of a file. A member qualifies when its source length is at most `kPackedInMemoryUpTo` (256 KiB). There is also an overall budget, `kMemoryForPacked` (64 MiB), counted in source bytes. `PackData` is const and probably runs on several threads, so the running total has to be a `mutable std::atomic` updated with `fetch_add`. `PackAll` resets it to 0 at the start of each run. A member falls back to the work-file path once the sum would exceed the budget. `fetch_add` still adds that member's size, so the total grows past the limit, but that only sends every later member to the file path, which is harmless.

The in-memory branch has to keep the same decisions as the file path. When the packed bytes are fewer than `source.m_nBytesRead`, I set `METHOD_ZLIB` and the packed size, clear `packedPath`, and move the bytes into the new `Member::packedBytes`. Otherwise I leave the member's header and path alone, which probably means it is stored as a copy of its source. An empty source never compresses smaller, so it takes the same path. An empty `packedPath` is the signal to `WriteVolumes` to write `packedBytes` directly after the header instead of opening a file.

Tests should check that sets mixing small members, large members and incompressible data give identical volumes with and without this path. They should also check that once the budget is exhausted, the remaining members use work files and the output is still correct, including under several threads.